Long parameter captions on the settings rows are cut off. The caption column keeps a fixed width for the container, so captions that are wider than that column lose their end, and the reader cannot see the full name. Long combo entries, such as an account shown with its broker, are also clipped. Captions should get the room they need without squeezing the slider or list column. When a caption still cannot fit, it should end in "..." and its tool tip should show the full text.

Right now placeRow and placeExtra take their columns straight from columnSetForContainer at the container's width. The caption width therefore never depends on what the captions actually say. Each label is only setGeometry'd, with its text as it is, so a long caption gets cut off. I plan to measure every caption in showCaption with horizontalAdvance and keep the widest one for the current build, resetting it in begin(). I could grow the caption column to that width without limit, but then the middle column could shrink to nothing. So a single helper will widen the caption column only up to half of what is left after the margins, the gaps and the value column. placeRow needs the full caption text and the description stored on the Row. Any caption that still does not fit gets elided, and its full text goes first in the tool tip.

Captions are placed while the rows are still being added, so a wide caption that shows up late would leave the earlier rows narrower. For that reason end() has to call relayout(). There is another consequence. Once a label's text can be elided, everything that used to read caption->text() must use the stored captionText instead: the drop text, the combo help, the slider help and the text-row help. A choice row leaves its value column empty, so the combo can extend across it. A test should check three things: the column widens for a long caption, it stays within the cap, and an over-long caption is elided with a tool tip that begins with the full caption.